Several lines in the level solver's sources run past the project's line-length limit, and one signature's continuation line is not aligned under its opening parenthesis. Running the formatter over these files therefore produces changes, so formatting checks fail and unrelated edits pick up noise. I want these definitions, along with the matching declarations and comments elsewhere, laid out the way the formatter expects, with no change in behaviour.

Right now `MivoLevelGraph::Intern`, `MivoLevelSolver::SampledPlay` and `MivoLevelSolver::AddEdge` have their parameter lists on lines that are too long. In `Intern`, the `bool& added` continuation also sits at a column that no longer matches the opening parenthesis, probably because the qualified name grew at some point and the wrap was never redone. `AddEdge` starts with `[[gnu::always_inline]] inline`, so its parameter list begins far to the right and needs a third line. The same problem appears in the header declarations of `Add` and `PlayMoves`, in a few long lambdas and calls, and in some comments in other files.

The simplest fix is to run the formatter and accept what it does: break at the limit and align the continuations under the first parameter. I could raise the limit or wrap these spots in format-off guards instead, but either would loosen the rule to excuse a handful of lines. Hand-wrapping in some other style would just be rewritten on the next formatter run. For the comment blocks I reflow the prose by hand so the sentences stay readable, and I make aligned trailing comments line up again.

None of this touches tokens, only whitespace and line breaks, so the code compiles to the same thing. The `always_inline` attribute and the `inline` keywords stay exactly where they are. To check it, the build and the existing solver tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.